The device token sent when fetching a model's download URL travels to any host that a redirect names, because requests' own get follows redirects anywhere. Redirects within the service's own scheme, host and port should still work, but the token should never leave that origin.

Today get_model_url probably calls requests.get with the token header and lets requests follow redirects, so the header goes wherever Location points. I want to follow redirects myself: allow_redirects false, urljoin each Location onto the current URL, and compare origins with urlsplit. Scheme, hostname and port are compared, with 80 or 443 filled in by default. Anything off-origin raises RequestException before it is sent. To do this I need interned names here (https, allow_redirects, is_redirect, location, close, scheme, hostname, port) and pinned slots for requests, its get, TooManyRedirects, RequestException, urljoin and urlsplit. I pin the module and its get so that this path is taken only while `requests` is still what was imported. A replaced module probably keeps its old behaviour.

I cap hops at requests' own 30 and raise TooManyRedirects past that. A Location that is empty is treated as no redirect, and a URL with no host never matches. Tests should check that a same-origin redirect is followed with the token, that a cross-host or cross-port one is refused without a request being sent, that a relative Location works, and that the hop limit holds.